Devices heard over ONVIF often refuse us until we give them a login, and today the main window offers no way to enter one. The system menu holds a single entry, and nothing near the device list asks for credentials. I want a "Sign in to ONVIF devices…" item at the top of the system menu, and a sign-in button above the device list. Both should open the same modal sign-in dialog, with the window covered while it is open, as help does. The login entered should be kept for the discovery code to use. Without this, refused ONVIF devices cannot be read.

Today the system menu built by the main page has exactly one action, and the tests pin that count at one. The device list page has no sign-in control, and nothing in the window opens a dialog for ONVIF credentials. The discovery layer is gaining a login store and a path that hands the user and password to the library. The list page is also learning to show a device's refusal text. So the window needs an entry point that fills that store. I am putting the action first in the system menu and exposing it as signInAction, so the menu test can check its position and its exact text. The list page gets its own signInButton. Both should run one shared routine, so covering the window and storing the login behave the same whichever way the user arrives.

The dialog is modal, so a test cannot simply call exec and carry on. I will schedule a zero-delay timer before triggering. In it I look up the active modal widget, cast it to SignInDialog, record isCovering on the window, type a password and click the sign-in button. Once the trigger returns, the cover must be gone, and the login store must hold the password typed. The user should be "admin" even though the test never types one, so the dialog probably starts with that user filled in. I need to confirm that default when I write the dialog. The test is data-driven, with one row for the menu action and one for the list button, so both paths are proven to use the same flow.

The login store is a process-wide singleton, so state can leak between tests. I clear it before and after each run. The existing menu test moves its count from one action to two and also checks that the first action is the sign-in one. The dialog needs accessors for its password edit and sign-in button so the test can drive it. Cancelling the dialog also has to remove the cover, which is worth a look while I am in there.